The "是否存盘?" prompt on New, Open, Close and recent-file in both the roll-book and summary programs only offers OK and Cancel. OK saves. Cancel throws the unsaved work away. There is no way to back out and keep editing, so a misclick loses data. The prompt should offer Yes, No and Cancel. Cancel, or giving up the Save As dialog, should leave the document open and unchanged.

Today the Qt message-box helper only knows MB_OKCANCEL and MB_YESNO. ButtonsOf maps any other button set to a lone OK button. The default button and the answer returned on Esc or window close are likewise decided only for those two sets. The documents are about to ask with MB_YESNOCANCEL (value 3), and the host interfaces need that value and the IDYES/IDNO answers. CMainFrame::MessageBox also needs to map the new set and pass IDYES and IDNO through instead of folding every answer into IDOK or IDCANCEL. Without a case here, the box would show only OK and quietly return IDOK.

So I add the Yes/No/Cancel case to ButtonsOf. I compute the masked set once instead of repeating type & 0x0F. Enter should still land on Yes, as it does for MB_YESNO, because Enter has always meant the positive answer. Esc must mean Cancel, not No. With Yes/No/Cancel, No discards the work, and an accidental Esc should go back rather than throw edits away. MB_YESNO still answers IDNO on close, and OK-only still answers IDOK. The document tests should cover each Cancel path and a given-up Save As, checking that New, Open, Close and recent-file return 0 and that the document keeps its path and modified flag.